Several menu screen files each carry their own private copy of the same small key and flag helpers: reading or consuming a key press, handing the keys back to the engine with a redraw, and clearing the full-redraw flag. Some screens also still open-code these bit operations. The copies can drift apart. The menu core should offer one shared version that every screen uses.

Today this file has a file-local takeKey that clears the key word when bit 0 is set. The editor, selection, time-program and clock screens each define their own identical keyPressed, takeKey or handBack in an anonymous namespace, and another file has its own takeFullRedraw. leaveToParent and the manual-run sibling move write the EditingFlag/RedrawRequestFlag update out by hand. I am moving these four helpers into this menu core file and declaring them in the shared header next to leaveToParent. That way every screen uses the same semantics. Adding more static copies would keep the duplication.

leaveToParent then calls handBack. It keeps its behaviour: it still clears EditingFlag, sets RedrawRequestFlag and zeroes words 1 and 3. The other files drop their copies and switch their open-coded checks to these calls, except the manual-run screen's enter-key check. The manual-run screen deliberately keeps testing only keyPressed(1) before leaveToParent. A test should pin down that takeKey returns false without touching a word whose bit 0 is clear. It should also pin down that takeFullRedraw clears only FullRedrawFlag and reports whether it was set.